The recording test doubles and their scoped installer live under the platform's services folder and in the platform namespace, so production code sits next to test-only code. Move them into the test support area and namespace, next to the other test helpers, so the platform holds only real services. Every test and benchmark that uses them must keep building.

This benchmark header builds BenchServices on platform::ScopedTestServices, included from "platform/services/test_services.h". It overrides only wavePlayer with a real QtWavePlayer. The doubles are only for tests and benchmarks, so they belong with test_support, next to printers.h and user_input.h. The header path and the base class qualifier here become "tests/support/test_services.h" and test_support::ScopedTestServices. I don't rename anything else. The platform interfaces it overrides, such as platform::WavePlayer, stay in platform. Alongside this, the game's main window is now pendix::game::frmHaupt, so ShownGame::window and the PaintCount constructor need the new qualification.

Every other user has to follow, including tests that wrote the bare ScopedTestServices under a platform using-scope. Those now need the test_support:: qualifier. The editor session's TestServices accessor changes the same way. The build files probably need to list the header under the test support target. It's worth a look that nothing outside tests or benchmarks still includes the old path. There is no new behaviour to test. If the whole test suite and the benchmarks compile and run as before, that is enough.